Every NSTimer keeps its own heap-allocated copy of the name of each run loop mode it is added to. That is needless allocation and string comparison on a path taken for every scheduled timer. Timers should track their modes cheaply. The misaligned parameter continuations of the two target/selector factory methods also need fixing.

Today modes_ is a std::vector<std::string>, guarded by the run loop's mutex like seq_ and scheduled_. Each add for a mode probably copies the name in, and lookups or removals compare whole strings. Mode names come from a small fixed set such as NSDefaultRunLoopMode() plus whatever callers pass. So I would rather store a pointer to one canonical, interned copy per name, and comparisons become pointer equality. Holding a string_view or Ref<NSString> instead would still mean content compares or refcount traffic. A raw pointer is only sound if the interned storage outlives every timer, so I still need to check that the run loop's interning table never frees or moves its entries.

Every place that pushes, searches or erases in modes_ has to switch to the interned pointer, probably in the run loop's add and remove paths. A test should add one timer to the same mode twice, passing the name once as the constant and once as an equal string built separately, and confirm it ends up registered once. It should also check that invalidation removes it from every mode. Separately, the wrapped parameters of timerWithTimeIntervalTargetSelectorUserInfoRepeats and scheduledTimerWithTimeIntervalTargetSelectorUserInfoRepeats sit one column too far right in both header and source, so I am realigning them.